The portfolio file records each journal change in its own narrow form, and any batch that replaces movements forces a full file save. The document should record exactly the change it is told about, modifications included with their journal positions, so the file can replay every step.

Today JournalChange keeps removed and added movements with their places, but modified movements only as bare COrderCartera values before and after. That is enough for undo, which looks movements up by id. It is not enough for the file, which has to say where in the journal a record applies. So the ledger still builds a separate LogChange (add, erase, modify with a place). AddOrders falls back to a whole save when its batch replaced anything. I want one description of a change that serves both the undo history and the file. The way to get there is to make before and after PlacedOrder as well, so every part of the change carries its place.

ModOrder then fills before and after with the found place and passes the same value to TellDocument and SaveDocument. AddOrder, AddOrders and DelOrder also save what they tell. SaveDocument takes a JournalChange, and the LogChange overload and the whole-save overload go away. The undo code reads before[0].order for the change's name. Applying a change probably moves into the ledger as ApplyChange, so an undo or redo is itself recorded. The history should move its entry before applying, so that recording cannot overwrite it. Tests should load the file back after each kind of step, including undo and redo, and compare the journal byte for byte.